When the normal-matrix inverse has a non-positive diagonal, the standard-error routine pops up its own error box from deep inside the computation. That box says nothing about which model failed. The person should be told once per model, naming the model and explaining that no standard errors, confidence limits or correlations can be given.

Right now stderrpar takes a core::fit_context only so it can call core::show_message with an error box reading "Mat Inversion: Matrix diagonal = 0!". It then marks se and cl as not produced and returns stderr_outcome::diagonal_not_positive. The outcome already carries everything the caller needs. The box is the only reason the context is threaded in, and it appears out of context. I am dropping the ctx parameter and the message, so stderrpar becomes purely numeric, and I am updating the header comment to say the outcome reports the problem.

In the driver, statistics records r.inverse_unusable from the outcome. keep_fit then warns once per model, naming the model and keeping the old wording. The warning goes in keep_fit rather than statistics, probably because statistics can run more than once per model. The tests stop building a recording frontend. They should still pin the diagonal_not_positive and no_degrees_of_freedom outcomes and the clamped entries, and they should no longer expect any box.